A track's journal row or export line can reach the disk before the TAG code or reference entry it depends on, or before the change itself, when a long import holds syncs until its end. A crash then leaves a row pointing at data that was never durable. Failed syncs should count as failed deliveries, so the records stay pending. Rows and lines that stay held back are also never reported. At its end, a writer should say what it still holds back and why. At startup, the program should name each journal file and export folder that something still waits for.

Today the outbox's delivery makes only the track database durable before writing journal rows, and only when a journal is open. A change often carries values from other files: a TAG code from the tag base, or an entry a run added to the reference lists. Nothing syncs those first. During an import, all four files sit under DurableAtEnd, so their commits do not wait for the disk. A row or export line can therefore become durable while the tag code behind it is still only in memory. A checkpoint of the track database can also put tracks on disk at any commit, ahead of their codes. The header comment even says the opposite of what happens: it speaks of commits that "wait for the disk" where they do not.

I give the Outbox the writer's connections to those carried files as a list. deliverPending then calls makeDurable on each open one that does not already sync every commit, and then on tracks, before anything else, whether or not a journal is open. A DbError there fails the delivery and returns, so the records stay. For the import, I also take the tag base and reference out of DurableAtEnd so they sync every commit. Syncing them once per delivery would also work, but leaving them deferred does not fix the checkpoint case. The export log's sync moves behind exportlog's own call and raises instead of being ignored. When no new lines are appended, an earlier delivery's lines get synced anyway, since they may not be on disk yet. That needs a look in the export log code, so appendLines syncs too.

The second need is being told. endBatch currently drops whatever deliver() returns. I turn that result into a message with a heldBackText overload on Delivery, which is empty when nothing is held. The run keeps only the latest message and reports it once at its end, not after every batch. completeAtStart gains an optional out parameter, a HeldBack with a change count and per-journal and per-folder tallies. The tallies keep the order of each file's first change, which is why I use lists of pairs rather than a hash. MainWindow shows it in a box after the status message.

Edge cases: a carried connection that is unopened or null is skipped. The constructor defaults carried to empty, so other writers keep compiling. The stopped path reports before returning false. I still need to check what end() does on the normal path, and the other callers of completeAtStart, which stay valid because of the nullptr default.

Tests should pin down a few things. A failed makeDurable on a carried file leaves every record pending and no rows written. Carried files sync before rows are written. heldBackText is empty for a clean delivery and names counts otherwise. completeAtStart fills journals and folders in first-change order, keeping a missing folder's records.